When a script opened from a file is previewed, any relative address in it (images, style sheets, scripts next to the file) does not resolve, because the page is shown from the program's own temporary copy. The preview should behave as if the page stood in the script's own folder. The built-in preview's console must keep working with the pane's web view as it is now set up, mapping the page's messages back to the script's lines.

Today the console installs a ConsolePage built directly on QWebEnginePage, reusing the profile of the view's default page. It records the page address for mapping messages by turning a local file path into a file URL in startRun. That ties the console to two assumptions that stop holding. First, the preview page is now meant to come from a common SandboxedPage base that sets itself up from just a parent, so ConsolePage should derive from it and drop the profile argument. Second, the preview may not be shown at the plain address of prev.html. So startRun should take the QUrl the preview is really shown at and store its string form. Comparing against a rebuilt file URL would make messages fail to map back whenever the two differ.

Replacing the page needs care. setPage may dispose of the view's original page itself, or it may leave it behind. I hold the old page in a QPointer and delete it afterwards, which removes the leftover and does nothing if it is already gone. The header gains the QUrl include and the new signature. Callers of startRun still need a look so they pass the shown URL. On the page-writing side, with a folder the written text carries a BASE tag first in the HEAD; with no folder it equals PageText. DocumentCommands tracks the current file and clears it for new, emptied or library scripts. Tests should pin down that message mapping uses the given URL and that the page text is unchanged without a folder.